The row storage class behind query results is named `FResult`, which says nothing about what it is. It is a store of fetched rows with cells, bookmarks, keys and a memory budget. It should get a descriptive name across the query class, the fetch code, the memory-ratio tool and the tests, with behaviour unchanged.

Today `DbBaseQuery` holds its fetched rows in a member `rows_` of type `FResult` and exposes it through two `Rows()` accessors, one const and one mutable. The class itself is a block store whose rows share blocks. It keeps cells with their storage class, running bookmarks, optional keys, a budget and a per-row allowance. The opaque name makes every caller harder to read. I'm renaming it to `RowStore`. A type alias or a wrapper would keep the old name alive and leave two names for one thing, so a straight rename is cleaner. The interface stays exactly as it is.

The rename has to reach every use at once. That covers the class declaration and its constructor, the out-of-line member definitions, `AppendTyped`, the resets in `OpenWith`, `Close` and `DescribeColumns`, the memory-ratio printer, and the test suite names, including the `sizeof` used in the budget test. The existing tests should still pass unchanged apart from the name. That is the check that nothing else moved. A project-wide search for leftover `FResult` mentions in comments still needs a look.